In the fake host used by the tests, a window reads the host's echo setting every time it is asked whether it echoes. So calling EchoChanges partway through a test quietly changes windows that are already open. Each window should keep the echo setting that was in force when it was made, so tests stay predictable when the setting changes mid-test.

Right now FakeWindow::echoes() is defined out of line and just returns host_.echoes(). Because of that, a test that turns echoing on or off with EchoChanges changes the behaviour of every FakeWindow that already exists, including windows opened long before the call. That is probably not what a test writer means when they flip the setting before opening a particular dialog. I want each window to capture the setting when it is built. So FakeWindow gets a bool echoes_, the constructor sets it from host.echoes(), and echoes() becomes an inline accessor. The out-of-line definition goes away. host_ stays, since other members probably still use it.

The comment on EchoChanges has to change too. It should say the setting applies to windows made from now on. I also drop the stale comment on RefuseTemplate. A test should open a window, toggle EchoChanges, and check that the existing window keeps its old behaviour while a newly made one picks up the new setting.